The font chooser does not open on the font's real style. Suppose a user presses a font button and then presses OK without touching anything. The font that comes back can have a different weight or slant than the one they started with. This happens mostly when the application runs in a language other than English, such as Japanese: the chooser lands on the family's first style, for example a condensed italic, instead of the font's own bold/italic combination. The chooser should start from the font as it is, in every language, so that accepting it unchanged returns the same font and colour.

Right now ChooseFont embeds a QFontDialog and seeds it with setCurrentFont(start.font), passing the stored font straight through. That font carries a family, a point size, and bold, italic, underline and strike-out flags. It does not carry a style name. Fonts like these are probably built from settings or made by code, and so they never name a style.

The cause is in how QFontDialog picks its style list entry. It finds a style only by its name. When the font names none, the dialog makes up a weight word such as "Normal" or "Bold Italic", and it makes that word in the user's language. Under a translated toolkit, and the application does run Qt in Japanese, that word matches none of the family's own style names. The dialog then falls back to the family's first style, which may be condensed or oblique. Accepting then writes that style back, so weight and slant are silently lost.

I could set the style name to a fixed English string, but families disagree on their names: DejaVu Sans says "Oblique" and DejaVu Serif says "Italic", and the plain style is "Book", not "Regular". I could also turn off the toolkit's translation, but that would undo Japanese for every standard button and label. So I will ask QFontDatabase::styles for the family's real styles and pick the one that fits. Each candidate comes from QFontDatabase::font at the font's point size. A candidate fits when its bold matches the font's bold and its slant (any style other than StyleNormal) matches the font's italic. Several can fit, for example Book and Condensed, so I take the shortest name as the plainest. If none fits, I leave the font as it is, so nothing gets worse than today. All of this goes in a small AsShown helper in the anonymous namespace, used only when seeding the dialog.

One edge case is the comparison. The style name I add must not leak into the result, or an untouched font would compare unequal to the start. How the dialog's pick turns back into a TFontSetting is in the existing Kept helper, and that still needs a look to confirm it drops the style name. The new test will catch it either way. Underline and strike-out are not style names, so they should be unaffected.

For tests, I want one that loops over DejaVu Serif and DejaVu Sans, plain, bold, italic and bold-italic, accepts the chooser at once, and expects the exact start setting back. Failures should be readable, so I will add a PrintTo for TFontSetting that prints the font string and colour, and include a shared QtPrint.h in the test files. Two existing tests set a picked font on the dialog. They now need to pass it with a realistic style name, the way a user picks from the style list, so I will add a WithStyleName helper that gives DejaVu's Book, Bold, Italic or Oblique names. The config dialog test should also check that the chooser opened neither bold nor italic. A separate check that the toolkit really speaks Japanese (キャンセル on message box and file dialog buttons) confirms the conditions under which the bug appears.